The header hash that readings files record for their recording is not standard FNV-1a: its offset basis is the standard one with its last digit missing. Another program that follows the documentation cannot write a matching file. Saving should use the standard hash, and readings files saved before the fix must still load without a warning.

Today headHash seeds FNV-1a with 1469598103934665603, which is the standard 64-bit basis 14695981039346656037 with its last digit dropped. It then XORs in the byte count. RecordingIdentity compares bytes, headBytes and headHash exactly, and parseReadingsFile warns when saved != open. If I only fix the basis, every file saved until now would be reported as belonging to another recording. So the file identity has to carry both hashes, computed from one read of the head: the standard one is stored and written, and the legacy one is kept only for matching. I put the hash in a shared headFnv1a that takes the basis as a parameter, so the arithmetic lives in one place and a test can call it directly. RecordingIdentity gets legacyHeadHash plus a holds() check that accepts either hash. I leave operator== strict. A legacy value of 0 means none, so a saved hash of 0 never matches by accident.

recordingIdentityOf must copy the legacy hash across, and the warning check switches to !open.holds(saved). The warning text still reports the standard hash. Tests should pin headFnv1a against values computed independently, such as "a" giving 0xaf63dc4c8601ec8d. They should also cover three saved hashes: the standard one and the legacy one both load with no warning, and a hash one off from the legacy value warns. Finally, saving must write the standard hash.